The editor benchmark times listing only the flights of the busiest generated airport. Traffic is spread evenly across the generated airports, so that figure is far below a real hub with thousands of flights. The report should also show the worst case, listing every flight, as information only and without a pass/fail bar.

RunEditorBenchmarks currently calls editor.chooseAirport with the busiest generated airport code and times flightsLst() with BestOf over setup.repetitions. It then reports the result through report.limit against kListingBar. Because the generator spreads flights evenly, that busiest airport holds only a small share of the traffic. The measurement therefore never exercises a hub-sized list. An empty airport code makes the editor list every flight, so timing chooseAirport("") with the same BestOf pattern gives the worst case of the listing. I reuse the existing `listed` variable so the line can report the count.

I am not adding a new bar for this case, because I don't know what limit would be reasonable. Instead I report it with report.note and format the line myself with snprintf. The field widths roughly follow the other report rows, and seconds are converted to milliseconds. That needs <cstdio> included. The 128-byte buffer leaves enough room even for a large flight count. The call that follows, chooseAirport("N25LEG"), resets the selection, so later benchmarks should be unaffected. A check should confirm that the count in the note equals the flight table size.